Two problems with the data plot's time axis. First, the labels at the major ticks can run into each other. This happens for some window spans, plot widths, and relative or absolute time formats, and it leaves the axis unreadable. Whatever the span, the kind of time or the width, neighbouring labels should stay clear of each other. Second, after a left-button drag on the canvas, the canvas's mouse tracking is not always put back to what it was before the press. Another tool on the canvas has already switched tracking on by the time the x zoom sees the press.

Today the time axis gets its major tick count from whatever maxMajor the axis has, and nothing relates that number to how wide the labels are. With absolute time the dated formats include month names and full dates, while relative time gives short digit strings. A count that suits one of these makes the other collide, and so does a wide plot made narrow. I want the count worked out from the axis: its length divided by the widest label it can show plus a gap, with the gap set at two digit advances in the axis font. The scale engine makes each step at least the window divided by that count, so labels can't meet at any span. Keeping a fixed count and fiddling with the label formats would only fix one case at a time.

I need the widest label without having to know which interval the engine is going to pick. So I collect every distinct date format from Millisecond to Year and render a sample in each: late hours and eights for the digits, day 28, and every one of the twelve months so the longest month name is counted. Multi-line formats get split and each line is measured on its own. Doing this for every layout would be wasteful, so I cache the width under a key built from the font key and the joined formats. That way a font change or a switch of time kind measures again.

It has to run in two places: after every layout, by overriding updateLayout, because that's when scaleDraw()->length() is known, and in set_abs_time after the formats change. If the count is already the same I return early, and that keeps updateLayout from looping. When it does change, updateAxes and a canvas update refresh the axis and the grid without replotting the curves. The count can't go below one, because a narrow plot may fit only one label.

As for tracking: yMagnifier is created after magnifier, so its event filter on the canvas runs first and turns tracking on. When MyQwtPlotMagnifier::widgetMousePressEvent then reads hasMouseTracking() it gets true, and the release leaves tracking switched on. Changing the order in which the tools are built would be fragile. What I'll do instead is put a small filter object on the canvas, installed last so it runs first. It records tracking at each left press, but only if the magnifier isn't already in a press. The press handler takes that recorded value when it exists, clears the flag, and otherwise reads the canvas as it does now. The filter never consumes the event. DataPlot::build calls watchPressesFirst once the y magnifier is set up. If the watch object already exists it gets reused rather than allocated again.

The header has to declare the nested watch class, its pointer and the two state fields, the updateLayout override, and the two helpers plus the cache fields. The qwt_scale_widget include is needed for the scale widget that axisWidget returns.

For the test: at 800, 450 and 1600 px, with spans from 1 s up to 10 days in both time kinds, take the major ticks inside the window and map their label rectangles through the scale draw. Each rectangle should end before the next one starts, and there should be at least two labels at 800 px and wider and at least one below that. The tracking restore is worth a test of its own, probably a left press and release on a canvas that started without tracking.